The sun-position header describes its formulas only by loose names such as "Spencer's series" and "Kasten's relative air mass", without saying where each one comes from or, in several places, what units the results use. Anyone checking the code against a textbook has to guess at the equation behind each function. Each declaration should point to the publication and equation it follows and state its units, in the same reference style as the other physics headers. The 89-degree beam-normal zenith limit should also read as 89 degrees, not as an unexplained radian literal. Behaviour must not change.

The header declares the day angle, declination, eccentricity factor, extraterrestrial normal irradiance, equation of time, hour angle, zenith and azimuth, sunset hour angle and air mass. Each carries a short comment, but none names a source beyond "Spencer's" or "Kasten's", and several leave out units. The declination says "radians", while the hour angle, zenith, azimuth and sunset angle say nothing. The beam-normal cutoff kBeamNormalZenithLimit is written as 1.5533430342749532 with a trailing "89 degrees" note. A reader cannot tell that this value is right without converting it by hand.

My plan is to name the two main sources once at the top of the file. These are Spencer's 1971 Fourier-series paper and Duffie and Beckman, 4th edition, chapter 1. Each function comment can then cite a specific equation: 1.6.1b for the declination, 1.4.1b for the eccentricity, 1.5.2 and 1.5.3 for the equation of time (with the 229.18 minutes per radian), 1.6.5 for the zenith and 1.6.10 for the sunset angle. Kasten's air-mass paper is a separate source, so it gets a full citation. Every angle-returning function should end with "rad", and the solar-constant comment should spell out W/m2. I am using the same "cited below as Duffie and Beckman" style that I am adding to the sky-radiation header, while the collector and tridiagonal/economics headers cite the book in full. That keeps the references uniform across files rather than building a separate bibliography document that would drift away from the code.

For the zenith limit I am writing 89 * kRadiansPerDegree, not keeping the literal. I prefer this over a runtime conversion because it stays constexpr. In the source file, the hard-coded 15-degree kRadiansPerHour becomes 15 * kRadiansPerDegree, and the local kSolarConstant goes away, with the file pulling in physical_constants.h. The header itself includes only component.h, so I still need to confirm that kRadiansPerDegree is visible there as a constexpr. If it is not, the header needs the physical-constants include too. I also need to confirm that the 1367 W/m2 solar constant is defined in the shared constants and that ExtraterrestrialNormal still uses that same value.

No numeric behaviour should move. A test should check that kBeamNormalZenithLimit matches 1.5533430342749532 to within a few ulps, and that HourAngle(18) still equals pi/2. ExtraterrestrialNormal on a given day should still equal 1367 times EccentricityFactor. Existing regression results for sun position and beam normal should pass unchanged.